The main window's label "quor" is hard-coded as a bare string in many places: setup, badges, last-URL saving, second-instance handling, visibility and window hooks. It should be defined once, so that these places cannot drift apart and a rename stays cheap and safe.

Right now setup_app builds the main window by passing the literal "quor" to build_configured_window. Other code looks the window up by that same literal: last-URL saving, the badge setters, second-instance handling, the page-load and close hooks, and the restore check in build_window. The visibility code keeps its own private k_main_label. If any one copy changes and the others do not, main-window lookups stop working without any error. I'm making one shared constant, k_main_window_label, in a main_window header, and pointing every caller at it. That is better than putting it in visibility's anonymous namespace, because every module needs it.

The constant is probably a string_view, since show_all_windows already wraps it in std::string. build_configured_window seems to want a std::string, so setup_app converts it explicitly. The "quor-" prefix used for secondary windows is a separate concern and stays as it is. The remote_ipc include in this file also changes to command_origins, which follows a rename done elsewhere. A test should pin down that the built main window's label equals k_main_window_label, and that lookups by the constant find it.